In a room, a second talker's peak is reported only once it lies near a fixed number of earlier leaders, 20 by default. A talker who starts speaking together with another is dropped until long after they begin. The threshold should scale with how many leaders are kept.

Right now `LeadingDirections::admit` keeps a further peak only when `leadersNear` its direction returns at least `settings_.support`, which is an absolute count. Early on, or after silence, few leaders are kept in memory. A second talker who led only a couple of the first frames can never reach 20 of them, so the peak stays suppressed even though it is a real fraction of the leaders. I'll make the requirement a share of the leaders currently kept. The threshold becomes the ceiling of `share` times `leaders_`, clamped to at least one so that an empty memory still demands some support. The alternative is to lower the count, but that would let spurious reflections through once memory is full.

The setting changes from `support` to a float `share`, and the ROOM_SUPPORT parameter becomes ROOM_SHARE, bounded above 0 and at most 1 with a default of 0.1. The header comment and the unit test helper also need updating. A test should pin down that 2 of 10 leaders pass at share 0.2, and that aged-out leaders stop counting. The expectation in the two-talker room case probably shifts as well.